When a command kills the player, wins the game or asks for RESTART, its handler runs the death menu or the ending itself, partway through the command. Handlers should only say what happened and leave the follow-up to the command loop. That way tests can check what a command led to without depending on a flag that the menu sets.

Today the row interpreter's RunActs calls RunDeathMenu directly when it reaches a death act and calls ShowEnding when it reaches an ending act. DispatchCommand returns an int, with -1 meaning QUIT, and RunOneCommand asks the NT8 question itself. The only sign that the menu ran is GameState::deathMenuRan, and tests assert on it. As a result the handlers reach into shell code, and QUIT is handled differently from the other outcomes. I'll replace the flag with a CommandOutcome in GameState that lists none, quit, died, restart-asked and ending. Handlers set it. DispatchCommand returns it together with the command text, because the death menu's UNDO names the command in the undo record it writes. CarryOut then acts on it once, in one place.

I'd rather have one outcome field than a return code plus a flag. A death act still has to stop the rest of the command, so the report act returns false just as the death act does now. In RunActs an ending act currently carries on with the acts after it, while the new report act stops there. That difference needs checking against rows that list acts after Ending. The puzzle and playthrough tests should assert the outcome directly, expecting died for deaths and none otherwise, and should keep asserting that the final command throws ProgramEnded when run through RunCommand.